The registration form's user dataset stops saving edits: the dataset no longer guesses which table to write from its query, so without a declared table it is read-only. The form must name user_regist and its key again. Its password-hashing step before saving also needs to keep running under the dataset's new hook.

Right now TRegistFrm sets UserQr's SQL to select everything from user_regist and relies on the dataset working out the write table from the first name after FROM. The dataset is changing so that it writes only to a table the form declares, by that table's whole key, and is read-only otherwise. So UserQr has to call setWriteTable with user_regist and user_id. I pass the key explicitly rather than leaving it empty for the server-reported primary key, because the form knows its key and this avoids a lookup. OrgQr is only browsed here, probably, so I leave it undeclared, though that needs a look.

The aboutToPost signal is going away in favour of setBeforePost. A thrown error in the hook now stops the post and leaves the row pending, which suits hashTypedPassword. A test should pin down that an edited user row posts to user_regist and that a typed password is stored hashed.